Focus-change events always report no modifiers. When the application loses focus to an Alt+Tab, the suspend event does not show that Alt was held. When it regains focus with keys already down, the resume event does not show them either. Both events should carry the modifiers held at that moment, so handlers can react correctly.

Today both GainFocus and LoseFocus emit EVENT_APPRESUME and EVENT_APPSUSPEND with a hard-coded 0 in the modifier slot. On resume, ReadHeldModifiers already refreshes the held state from the display before the emit. So passing X11Modifiers() there is enough to report keys that were pressed elsewhere and are still held as focus returns. On suspend the order matters more. LoseFocus clears heldModifiers and keysDown before emitting, because the releases of those keys will go to another application. So I capture X11Modifiers() into a local before the clear and emit that. Clearing after the emit instead would also work, but the explicit local makes the intent clearer. The early return when focus moved to one of our own windows stays as it is. Enter and leave events in Track still pass 0, and I'll note that this is deliberate.

The test should give another window focus while Shift is held and expect suspend with MODIFIER_SHIFT. It should then press Control while focus is elsewhere, return focus, and expect resume with Shift|Control. Last, after both keys are released, the final KEYUP should report 0, confirming the state ends clean.